The sector scanner recovers AVCHD, DV and JPEG data from raw disk images, but it does not recognise MP4/ISO media files. Footage from cameras that record MP4 is therefore never found. The scanner should detect these files and carve them out at their proper length.

SectorSearcher walks through the kRows table. Each row holds either a literal signature string or a predicate, plus a NameStyle, an optional fixed name, an extension, and a measuring function. Existing rows cover MOBJ, TIDX and JPEG with literal signatures. An ISO base media file has no fixed leading magic: it begins with a size field followed by a box type such as ftyp. A plain prefix string can't express that, so I'll pass a null signature and use a predicate, IsIsoMediaStart. The length comes from MeasureDeclared<IsoMediaLength>, which probably sums the declared sizes of top-level boxes. Output names follow the Hex8 style with the "MP4" extension.

Those helpers belong in a box-parsing header that this file now includes. The predicate should reject implausible box sizes and unknown brands. Otherwise it will match random sectors. It may also need to fit the fast first-look pre-filter, which still needs a look. Tests should cover a valid MP4 start, its measured length, and a sector that shows false box fields.